Directory::resolve hands back its own Resolution struct, which holds a path, an error and a pre-rendered error text all at once. Other platform calls already report failure through a shared result type. Resolving a directory should follow that same convention, so callers treat every failure uniformly and render error text only when they need it.

Today Directory::resolve fills a Resolution: absolutePath on success, or a SystemError plus errorText, which both the POSIX and Windows versions render eagerly on every failure path. Callers such as UnitList::load read absolutePath or errorText directly. Since setCurrentDirectory and InstanceLock are moving to the Result type, I'll make resolve return Result<std::string>. Success yields the path and failure yields the SystemError. The text moves to the callers, which call Directory::errorText(place.error()) only where a message is shown. That keeps the header free of a one-off struct and lets callers test the error kind, for example isNotFound, instead of comparing strings.

The empty path should still fail as not found. On POSIX a zero errno still falls back to EIO. UnitList::load needs updating to dereference the result. The tests should pin down ENOENT for a missing path, "Not a directory\n" for a file, isNotFound for an empty path, and the canonical path on success.